When the program replaces a terminal's standard output or standard error with a stream that shows control characters visibly, that replacement is never flushed or closed, and the original stream is never restored. Buffered output can be lost at exit. The replacement should last only for the run and then be cleaned up.

Today showControlsOnTerminals checks stdout and stderr with isatty. It wraps each terminal stream through openVisibleControls and assigns the new FILE* straight over stdout or stderr. Nothing keeps the originals. Nothing ever closes the wrappers, so whether the line-buffered stdout wrapper gets flushed at exit, and whether its bytes reach the terminal in order, depends on teardown order. The clean fix is to tie the replacement to a scope. I'll turn it into a class, ControlsShownOnTerminals, whose constructor makes the same replacements and records the originals with std::exchange. Its destructor swaps them back and fcloses the wrappers. I prefer this to an atexit hook because ordering becomes explicit in main.

The originals stay null when a stream is not a terminal or openVisibleControls fails. In those cases the destructor touches nothing. The class is non-copyable, so it can't close twice. In main it must be declared before KelSQL so the app is destroyed first, and that comment belongs there. A test should check that output written just before the object dies reaches the terminal, and that stdout/stderr equal the originals afterwards.